When a version-resource query fails, `platform::VerQueryValue` leaves the caller's length untouched. This covers a missing sub-block and also a null block. Callers that read the length after a failed call can then act on a stale number. The Windows function sets the length to 0 on every failure, and code ported from Windows relies on that, so ours should do the same.

Separately, the UTF-8/UTF-16 text conversions are leaving the version code for shared use. The version tests should stop covering them there.

Today `VerQueryValue` casts the block, then returns `Fail(ERR_INVALID_PARAMETER)` in several cases: the block is null, `value` or `length` is null, or the block's first word is not `kBlockMagic`. A failed lookup of the normalized path also returns early. None of these paths writes `*length`, so whatever the caller had there survives. The fix is to zero `*length` at the very top, guarded by `if (length)`, before any validation. Every early return is then covered. Setting it at each return site would be easy to miss when someone adds a new exit later.

The test goes into the existing case-and-empty-components test, right after the empty `\StringFileInfo` query. It seeds `length` with a nonzero sentinel (77) and queries `\StringFileInfo\none`. It runs once against the real block, where the path is simply absent, and once against a null block, which fails validation. Each run should return false and leave `length` at 0. Covering both matters because they leave by different early returns. A null `length` pointer must still just fail without being written, which the guard handles.

The `NarrowFromUtf16` helper and its `AppendUtf8` support are moving out of the version source, which now pulls in `base/utf16.h` and `base/bytes.h`. The byte helpers are being shared in the same way. So the `TextConversions` test no longer belongs here. Its cases are round trips with non-ASCII and astral characters, rejection of malformed UTF-8, and lone surrogates becoming '?'. They should probably live with the shared conversion code's own tests, and I still need to check that they exist there. The node-offset tests stay as they are.